In the channel list, the grid's columns are sized at their fixed design widths, converted from twips to pixels. When the list pane is wider than the design, the columns stop short and leave empty space at the right of the grid. The columns should instead stretch to fill the grid's viewport and keep the design's proportions: CH 800, RX 1000, TX 1000, and 600 for each of the rest, 5800 twips in all. The list should use its space the way the layout intends. Row height should stay as it is.

Today each column width is the design width in twips divided by TwipsPerPixelX, so the tests check columnWidth(c) against qRound(width / tpp). That ties the columns to the screen's twip scale and not to the space the grid really has. A grid that is wider than 5800 twips' worth of pixels gets a dead strip at the right. The rule I want is simpler: share the viewport width among the columns in the ratio of the design widths. Each pixels-per-twip is then viewport width divided by 5800, and the narrow case needs its own check.

The regular layout test should show that the grid in the fixture really is wider than the design. I assert that viewport width / 5800 is greater than 1 / TwipsPerPixelX, so the test can't pass by luck at the old scale. Then I check each column against widths[c] times that factor within one pixel, since rounding each column on its own can move a pixel. Row height stays pinned to qRound(350 / TwipsPerPixelY).

The exp layout has its own column set. There I check the proportions instead of an absolute value. DISP should be exactly as wide as CH, both being 800 in the design, and RX should be 1000/800 of DISP within a pixel. The grid-filling code still has to be written. I also still need to check whether the last column should soak up the rounding remainder, and whether a resize redoes the widths.